The vocabulary of commands and keys that the scenario checker uses names its types and lookups with "Spec" (TCommandSpec, TKeySpec, FindCommandSpec, FindKeySpec). That word is overloaded in the codebase. Test helpers use it too, for example the package entry descriptions, and "spec" also suggests a test spec. These types describe what the player accepts and how it reads each key. Rename them so the names say that plainly and do not clash when read next to the tests.

Today the header declares TKeySpec, which holds the key, its role and a numbered count, and TCommandSpec, which holds the name, its keys and the NoAction flag. It also declares CommandVocabulary, FindCommandSpec, FindKeySpec and AllKeys. The checker's CheckCommand and CheckValues hold these as local variables named Spec. It also keeps a Command_ member pointer. Behaviour is fine. Only the naming is the problem. I'm settling on "Rule", giving TKeyRule, TCommandRule, FindCommandRule and FindKeyRule, because each entry states a rule the player follows. I'll also reword the FindKeyRule comment so it no longer says "the spec of a key". Lookup semantics stay exactly the same: command names match byte for byte, keys match with ASCII case ignored, and numbered keys count from 1 up to Numbered.

Every use has to move together. That covers the vocabulary builder, the lookup and AllKeys bodies with their loop variables, and the checker's locals and Command_ member. While I'm at it, I'm renaming the package test's TEntrySpec to TPackedEntry, and the save test scenario file from work to story. No test needs new assertions. The existing checker and package tests should pass unchanged, which shows the rename kept behaviour. Anything else that still spells the old names would fail to compile, so the build will catch leftovers.